The base file-read test for a file with no permissions is skipped when the suite runs as root, because root reads such files anyway. As a result, that failure path and its "Permission denied" message go unchecked in root-run environments such as containers. The test should run and pass under root as it does for an ordinary user.

Right now AFileThatMayNotBeOpenedGivesTheSystemsReason bails out with GTEST_SKIP when geteuid() is 0, since root's ability to override file modes lets readFile open a chmod 0 file. The AtomicFile tests already solve the same problem another way. They have a WithoutModeOverride class that uses capget and capset to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set, and it restores them in its destructor. I'd rather reuse that than keep the skip. I move the class into a shared support header under the testing namespace and include it in both test files.

In the read test I create the guard after the chmod. The chmod keeps root's full powers, and the guard only needs to be in place for the reads. For a non-root user, lowering capabilities they don't hold does nothing, so the test behaves as before. The test should still expect cannotOpen and the exact "cannot open <path>: Permission denied" text. The AtomicFile file also needs its now-unused capability and syscall includes removed.